The text-wrapping helper that the norms dialogs share has the bare name `wrapped`. Call sites read as though they use a local variable, and nothing says the wrapping is by pixel width. Give it a name that says what it does, and keep the behaviour exactly as it is.

The shared helper, declared next to `prepare_norms_dialog`, takes a string, a `QFontMetrics` and a width in pixels. It breaks the text into lines, at blanks where it can and inside a word when the word alone is too wide. Right now it is just `wrapped`. In `tNormsDialog::fill()` it is used twice: once for each list item's text, measured with that item's font (bold when the item is the chosen set), and once for `lblChosen` against the label's own width. A bare adjective is easy to mistake for a variable, and it could collide with some other "wrapped" in the project. I rename it to `wrapped_to_width` and leave the signature and body alone.

The header declaration, the definition, and every caller have to change together. Other callers probably exist in other norms dialogs, so I need to grep the whole tree for the old name. The behaviour does not change, so no new test is needed. A full build will show whether any reference was missed. Any existing wrapping test only has to call the new name.